The "Open Extension Settings" action hands the extension guide to the system's default handler. If the guide file is missing, it does nothing and says nothing, and the guide is only ever in English. The guide should open in the program's own window, in the user's language when a translation is installed, and should say so when the guide is absent.

Right now openExtensionSettings asks Workspace to open the file URL from extensionGuideUrl(programFolder). That function looks only for the English guide beside the program, in the build tree or the private libexec folder. It returns an empty URL when the guide is missing or when a folder sits where the guide should be, and in that case nothing opens and nothing is reported. I want the guide in a window the program owns, and only one such window: asking again brings the existing one forward. That window explains when the guide is missing, and it sends web links inside the guide through `workspace`, so tests can still watch them. I also want extensionGuideUrl to take a QLocale, defaulting to QLocale(), so callers such as the snapshot scene stay unchanged. For each of the locale's UI languages in order, it tries "extension-guide.<name>.html", then falls back to the English file.

The edge cases to cover are a regional guide winning over the plain language (de_AT before de), English locales getting the English file even when German exists, a French locale with no French guide falling back to English, and folders named like guides being skipped. The tests need to check that the window's source is the guide and it is visible, and that Workspace opened nothing. The header comments must now describe the window rather than system extension settings.